The contract lists should show how each relationship ended, in the worker's sex. Today every ended contract reads "Licenziato", even after a resignation or at a fixed term's natural term. A dismissal should read "Licenziato/Licenziata", a resignation "Dimesso/Dimessa", and a fixed term reaching its term "Cessato/Cessata", so users aren't misled. The month a fixed term runs out should also count as the relationship's last month even when nobody recorded an end.

Today KVTNotaCessazione spells each cause as a whole uppercase string: "LICENZIATO IL …", "CESSATO IL … — scadenza del termine", "DIMISSIONI DEL …". There is no short state word the grids and the contract picker could share, so the lists fall back to a blanket "Licenziato". I'll add KVTStatoCessazione(causa, donna) returning the mixed-case word, and rebuild the note from it: uppercase the state and append " IL " plus the date, and the term suffix for Termine. Resignation keeps its own "DIMISSIONI DEL" form, since it has no participle in the note. The existing notes stay the same text, so KVTNoteCessazione still finds them when an end is undone. A test should pin both sexes for all three causes, and check that only a dismissal starts with "Licenziat".

I'll also add KVTTermineNelMese. It is true only when DataLic is missing, DataFineContratto is valid and falls in that month and year, and KVTSenzaPreavviso says the contract ends on its term. Its tests should cover another month, an open-ended contract, and an end already recorded. The list queries that consume these still need a look.